When stdin is a pipe and the program runs under Wine, reading standard input never finishes. Wine reports a closed Unix pipe as a successful read of zero bytes. The current code treats that as an empty message and retries forever, so the program hangs instead of seeing the end of its input. A zero-byte read should end the input on every handle type.

Right now plat_stdin_read checks whether the stdin handle is a pipe using GetFileType. If ReadFile succeeds with zero bytes on a pipe, it loops and reads again, on the idea that a writer may have sent an empty message. Only ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF or ERROR_NO_DATA counts as the end of the pipe. Under Wine, a closed Unix pipe does not fail with one of those errors. It succeeds with got == 0, so the loop spins forever. I could try to detect Wine or put a cap on the retries, but both are fragile. Empty messages only happen on message-mode pipes, and stdin is almost certainly a byte pipe. So I'll drop the pipe check and the loop, and return whatever ReadFile reports, with zero meaning end of input.

The error mapping stays the same. Those three errors still mean an orderly end and return 0, and any other failure returns -1. The same goes for the null or invalid handle case and the clamp of the read size to 0x7fffffff. The cost is that a real zero-length message on a message-mode pipe would now end the input early, and I accept that. A test should run the program under Wine with a pipe that closes after some data, and check that the read returns the data and then 0 without hanging.